In TitleScreen, two statements cram a condition or loop header and its body onto one long line: the destructor's check before removing continueLink, and the loop in LoadLogos that builds logo pictures. They should follow the usual one-statement-per-line style so they are easier to read and diff, with no change in behaviour.

The destructor tests that continueLink exists and has a non-null widgetManager. If both hold, it calls RemoveWidget with continueLink.get(), and all of that sits on one line. In LoadLogos, the range-for over spec.pictures that pushes a new LogoPicture for each spec is also a one-liner. Both lines run long and bury the controlled statement after the header. That makes them awkward to scan, to set a breakpoint on, and to read in future diffs. The rest of the function already puts the body of the loadingImages loop on its own line.

I only need to break each statement after its header and indent the body. I'm not adding braces, because other single-statement bodies in the file seem to go without them, though that is worth a quick check. Conditions, calls and order stay exactly as they are. So there is nothing new for a test to cover beyond confirming the file still builds and the title screen behaves as before.